The POPCNT clone macro and its guards for x86-64, GCC/clang, scalar-only builds and ThreadSanitizer are defined inside this prime-segment header. Any other code that wants a POPCNT copy chosen at load time has to copy that logic. One shared definition is wanted, so every cloned function uses the same guards and they cannot drift apart.

Right now the header defines QUARROW_POPCNT_CLONES on its own. It expands to target_clones("popcnt", "default") only on x86-64 with GCC or clang, and only when QUARROW_SCALAR_ONLY is not set and __SANITIZE_THREAD__ is not defined. In every other case it expands to nothing. sort_factors_by_prime uses it both where it is declared and where it is defined. Any other module that wants the same load-time choice would have to repeat those conditions, and copies tend to differ, for example one forgets the ThreadSanitizer exclusion. I will include modarith/cpu_clones.hpp and use QUARROW_POPCOUNT_CLONES from it instead of a local definition, which is less duplication than keeping this file's copy next to it.

The declaration and the definition must both switch to the new name. Clang wants the clones declared before the first call, so a mismatch would either fail to build or drop the clone. I still need to confirm that cpu_clones.hpp keeps the same guards, especially the scalar-only and TSan exclusions. I also need to check that no other code still uses the old name. A test should show that sort_factors_by_prime gives the same ranks in default, scalar-only and TSan builds.